The crypttab helpers, crypt_entry_info and collect_crypt_entries, take a whole DiskProbes bundle, but they only ever run shell commands. They never remove files. Because of this, anything that wants crypt entries, along with its tests, has to build a full probe set including a file remover it never uses, and the crypttab code stays tied to the disk probe structure. The helpers should depend on nothing beyond the ability to run a command. Their behaviour and output must stay exactly as they are today.

Right now crypt_entry_info calls run_shell_raw(probes, …) twice. The first call runs "cryptsetup status" on the shell-quoted volume name, and the second runs a "cryptsetup benchmark … | tail -n 1" using the quoted cipher and key size. collect_crypt_entries only passes the probes through for each line of crypttab. Neither function touches remove_file. The probes header is changing so that run_shell_raw takes a platform::CommandRunner instead of a DiskProbes, and DiskProbes::run_command now has that runner type. This means the crypttab code can ask for exactly the capability it uses.

I change both signatures, in the header and in this file, to take a const platform::CommandRunner& called run. The header then includes platform/command_runner.hpp instead of disk/probes.hpp. This file still needs run_shell_raw, so it now includes disk/probes.hpp itself. I could keep accepting DiskProbes and pull out run_command inside the function, but that would keep the unneeded dependency, and tests would still have to fill the whole struct. Taking the narrow type is cleaner. The block-device code is changing to pass probes.run_command where it only runs commands, so this follows the same pattern.

The quoting, the early nullopt returns and the order of the entries all stay the same. Callers of collect_crypt_entries probably need to pass probes.run_command now, and I still need to look at them. A test should give a fake runner that records command lines and check three things: both cryptsetup commands arrive with their arguments quoted, a failing status or benchmark produces no entry, and a volume listed twice produces two entries in file order.